The function comments in this reader source file repeat what their declarations in the header say, or should say. When one copy is edited the other goes stale. The description of each function should live in one place, at its declaration, so readers trust what they find there.

Right now BeginValueLine and CheckRows each carry a comment above their definitions. The first says it begins the count of a line of values whose first value begins at place. The second says to warn when the N times N values stand on N lines but not N to a line, and why a matrix that ends inside a line is left to the later look. Across the project, the headers are becoming the one place where contracts are stated: the reader header now says reading reports where and why, the scan header says each reader returns true when it read one, and similar comments in a sibling source file are going away. I mean to drop these two definition comments too rather than keep two copies in step.

Before deleting, I need to check that the declarations of BeginValueLine and CheckRows say at least as much. That includes the rule about a matrix ending mid-line, or else that knowledge is lost. Behaviour does not change, so there is nothing new to test beyond the existing build and tests.